On Windows, ConsoleDrain reports that the console keeps up only once the writer thread has written everything it was given. Under steady logging that thread is almost always busy with a batch, so a console that is working fine looks held. It should report false only when the console is really stalled, for example when text is selected or a pipe is not being read.

Right now `written()` returns true only when `queued_` is empty and `writing_` is false. The thread sets `writing_` when it swaps out a non-empty batch and clears it after the `WriteFile` loop. So any moment in which the thread is still writing counts as "not drained", even when WriteFile is returning promptly. The POSIX meaning, everything written, does not fit a side that hands the work to its own thread. Checking only for an empty queue would have the same problem, because new text keeps arriving. The real sign of a held console is text piling up, so I will replace `written()` with `hasRoom()`, which is true while `queued_.size()` is below `kQueueBytes / 2`. That is half of the queue's byte limit, which leaves headroom before `queue()` presumably starts refusing text. `writing_` then has no reader, so I will remove it and both places that set it.

One edge case: the batch in flight has already been swapped out of `queued_`, so right after the thread blocks on a held console, `hasRoom()` still says true. It turns false only once new text has filled past half. That is acceptable, since it is that new text which shows the console is not keeping up. The header comment on `ConsoleDrain` needs to describe what each platform means. A test should pin down three things: with the writer blocked and the queue at or past half, the result is false; below half it is true; and it returns to true once writing resumes.